The station source does not match the project's formatter style. Its includes are out of order, and some lines run past the column limit. Reformat it so it agrees with the formatter's output and the formatting check passes, with no change in behaviour. This keeps later diffs free of whitespace noise.

In the station file, the include of the long-message header comes before the text codec header. The formatter sorts includes alphabetically, so the core one belongs first. In read_station_id, the fourteen-byte kRequest initializer sits on one line that goes past the column limit. The Exchange call with its inline lambda is also wrapped in a way the formatter would not produce. I am fixing this as part of a wider formatting pass. Other files get the same treatment: aligned enum comments, wrapped EXPECT_EQ calls, and a re-packed pairs table in a test.

The approach is to apply the formatter's layout as it is, not hand-tune it. The byte values of kRequest and their order must stay exactly the same. So must the Command::StationId tag, kStationTimeout, the stationId != -1 predicate and TimeTest::AfterYield. Nothing should be rewritten along the way. The existing StationCommands test already compares the exact bytes sent for the station-id request and checks the silent-failure case. It should still pass with only its line wrapping changed, and that shows the station-id request bytes and the silent-failure result did not change.